While a ruler is being dragged out in the vector editor, only a bare inverted rubber-band line is shown. The end strokes and the measured length appear only after the mouse is released. The preview should show the whole ruler as it will look, in the template's pen, font and settings, with its length updating live as the mouse moves. This lets users place measurements accurately.

Right now DrawNewRuler just calls DrawRubberLine, so the ruler in progress is an XOR/not-mode line like any other rubber band. Hiding it either redraws it (pmNot) or invalidates. A proper preview has to draw the real ruler, with its ticks and label, in the template's pen. That cannot be erased by drawing it again, so it has to be taken away by repainting the area it covered. The ruler painting already goes through TPainter on a bitmap. I am letting TPainter work on a bare window canvas with an explicit width and height, and adding DrawNewRulerOn, which runs DrawRuler with fTemplate and returns the DrawnRect it produced. The template's own DrawnRect and the canvas font are saved and put back afterwards.

DrawNewRuler stores that rectangle in fRulerShown. In ShowRubberBand, the ruler case comes before the pmNot branch. When the stored rect has a positive width or height, it invalidates that rect, grown by the pen width (clamped to 1..1000) plus one, without erasing, calls Update, then clears fRulerShown. An empty result must not invalidate anything. The test should drag a ruler in oiPutRuler and check three things: an end stroke pixel is black, it turns white again after moving back, and OnPresentMeasure reports 50 then 35. The later object counts shift by one because the ruler now exists.